Every record-page lookup in the disk record manager goes through out-of-line functions, even when the page is already held in memory and needs no read or synchronisation. That per-page call cost adds up on navigation and change paths. The in-memory case should be handled inline, and behaviour should stay as it is today.

GetPage already has a cheap inline branch. When no recovery is due and the page number is an open data page, it tries TakeHeldPage, and only otherwise does it fall back to GetPageSlow. The record manager's TakeChangePage and TakeNavigationPage are out-of-line, though. They check range and map pages, call GetPage, and in the navigation case wrap it in a try. So the fast path still pays for a call and an exception frame. I'll pull GetPage's inline condition into a public helper, TakePageInMemory, which returns nullptr whenever the general path is needed. GetPage can call it too, so the two paths can't drift apart. It's better for callers to use it directly than to duplicate FRecoveryDue and IsOpenDataPageNo logic in the record manager. The record manager then gets inline wrappers that fall back to renamed ...Slow bodies.

One edge case: the inline change path skips the PageNo < 0 and IsMapPage checks. That is probably fine only if IsOpenDataPageNo rejects negatives and map pages, and I still need to confirm that. The holder must be built before IsValidRecordPage rejects a page, so the page is released. I'm passing synchronize_allowed as true, matching the default. Tests should cover an invalid record page (nil, with the page released), negative or map page numbers, and the recovery-due fallback.